The fusion camera's settings panels do not keep what the user sets. DVS changes on a fusion camera are saved to the DVS camera's working configuration file, so they end up on the wrong camera kind. APS changes (exposure, gain, auto exposure) go to the camera and are never saved. When a fusion camera is opened, its own working file is not applied. Separately, in APS Manual Calibration, pressing Apply leaves the offset rows at their old values, so the next change and Apply adds the same shift again. Fusion settings should persist in the fusion camera's file, and Apply should fold the offset in exactly once.

Today the APS handlers (`onApsBoolValueChanged`, `onApsSliderValueChanged`, `onApsSliderFloatValueChanged`) only call `apsTool->setParam`. The result is ignored and nothing is written anywhere. `setParamManagerUI` stores the new camera and refreshes the rows. It never loads a working file, so a fusion camera always starts from whatever the device holds. The DVS side has the opposite problem: its `apply` always syncs to `config->dvsCameraCurrentConfigPath`, even when that panel is showing a fusion camera's DVS tools. That is why fusion DVS values leak into the DVS file.

I want the APS panel to follow the same rule the DVS rows already use. A value the camera accepted goes into the working file, and a refused value is not written. A single template `apply(name, value)` gives all three handlers that behaviour. It returns early when there is no tool or `setParam` fails. It writes under the "APS" section of `config->fusionCameraCurrentConfigPath` only when a camera is bound. Wrapping the value in `QJsonValue` covers bool, int and float, since float widens to double. On bind, the panel applies the fusion working file to the new camera before refreshing, so the rows show the restored values. I want to reuse a shared helper for that, probably `CameraConfigActions::applyWorkingFile`, rather than copying the DVS panel's load logic. The DVS panel has to stop hard-coding its path and sync to a working-file member instead. The main window then points the fusion camera's DVS panel at the fusion file, and the old `keepsOwnConfiguration` check needs a look to confirm that the shared helper still honours it.

For calibration, the Apply button currently just forwards `signalApplyCaliOffset`. Once that signal is emitted the shift is part of the calibration, so `offsetX` and `offsetY` must go back to zero. The offset rows must also show 0. I update the rows under a `QSignalBlocker` so that resetting them does not feed a change back into the offsets.

Tests should check several things. A DVS edit on a fusion camera lands in the fusion file while the DVS file stays empty. APS exposure, gain and auto exposure are saved with the right JSON types, and the file still loads through `loadCameraConfigParams`. A second Apply with no new edit adds no further shift.